Today the star list only knows it has unsaved changes when one of its own setters or list operations flips its flag. If someone edits a star system already in the list directly, for example renaming a star or changing its data, the list still reports itself unmodified. The user can then close or reload without a save prompt. Renamed stars also stay under their old names in the catalogue's name lookup. Any change anywhere inside an admitted system should count as a modification. A changed name set should be re-registered with the catalogue so lookups stay correct.

Right now StarList keeps a plain modified_ boolean. The metadata setters (SetListName, SetAuthor, SetDataSources, SetNotes) set it when the new text differs. RenumberIDs and SetBookmark set it outright. Reset, Commit and SaveToFile clear it. Admit calls Changed() once, when a system joins the list. After that the list never hears about edits made through the StarSystem itself or the stars and name holders beneath it. So the flag lags behind reality, and the catalogue's name index goes stale the moment a name set is edited in place.

The cause is structural. Modification state lives only at the top, and nothing below can report upward. I could keep sprinkling Changed() calls into every editing path in the UI, but that is fragile: every new editor has to remember it. Instead I want a shared change counter, changes_, that the list owns and attaches deeply into each system as it is admitted. I plan to do that with AttachCounterDeep(&changes_) in Admit. Any mutation anywhere in the tree can then bump that counter. The list's own setters bump the same counter instead of touching a boolean. Clearing becomes a MarkUnmodified() helper, presumably recording the current counter value as the clean baseline, so that "modified" means "the counter moved since the last save or load".

The same counter is a natural place to carry name notifications. In the constructor I register a names listener on changes_ that forwards to a new NoteNameSetChanged. That method walks systems_ and uses ForEachNameSetOf on each one. It matches the set by identity rather than by content, because two holders could hold equal names. On a match it calls catalogue_.NoteNameSet with the owning holder. The callback can't break out of ForEachNameSetOf, so I track a found flag and stop scanning systems once the owner has been handled. If no system owns the set, perhaps because it belongs to something that has since been detached, the call does nothing. The scan is linear in the number of systems, which I expect is fine for interactive edits, but it would hurt if names were changed in bulk. That may need revisiting.

Edge cases: the setters still compare before bumping, so assigning identical text must not make the list modified. Systems loaded through Commit need to pass through Admit, or something equivalent, so they get the counter too; that path needs checking. Systems removed from the list probably ought to detach the counter. Otherwise a deleted system edited elsewhere could still mark the list dirty or fire name callbacks. I need to look at the removal code. The listener is registered in the constructor before Reset(), and Reset() ends with MarkUnmodified(), so a fresh list starts clean.

Elsewhere, the header needs changes_, MarkUnmodified and NoteNameSetChanged declared. Modified() or whatever currently reads modified_ has to compare against the baseline instead. The counter type's AttachCounterDeep, Bump, SetNamesListener, and the calls from name-editing code into the listener must exist in the system and name classes. Any remaining reads or writes of modified_ in parts of this file not touched here need a look too.

A test should admit a system, save, then rename a star through the system and assert that the list reports modified. It should also check that the catalogue resolves the new name to that holder. It should assert that setting metadata to its current value leaves the list unmodified, that SaveToFile and a reload clear the state, and that a name-set change on an object not in any system neither crashes nor touches the catalogue.